Conversation creation dates arrive as text, and the history sidebar groups them by how long ago they were. The way those dates are read now is not strict enough about what it accepts, and it is not pinned down exactly which moment each accepted form stands for. The sidebar should take only proper internet date-times (RFC 3339 style), turn each into the exact instant it names, offsets and fractions included, and treat anything else as having no date. That keeps grouping correct, and keeps it fast with very large histories.

The sidebar groups conversations by creation time. The grouping side is moving away from calendar dates and the `wholeDays` helper to plain epoch-millisecond boundaries for tomorrow, today, yesterday and the week. So all that matters about a parsed creation time is the instant it names. `parseCreatedAt` returns an optional `QDateTime`, and I want its behaviour fixed by a table of inputs instead of left to whatever a general-purpose date parser tolerates. A lenient ISO reader probably accepts forms I don't want: a blank instead of `T`, a lower-case `z`, an offset without a colon, trailing text. A date that gets half-accepted is worse than one that is absent, because an absent date simply counts as now.

The test compares `toMSecsSinceEpoch` rather than whole `QDateTime` values. The parser may keep the offset or convert to UTC, and either is fine as long as the instant is right. I write the expected values in UTC through a small helper, so the offset rows show the arithmetic: `+02:00` moves back two hours, and `-05:30` carries across midnight into the next day.

Fractions need the most care. One digit means tenths, so `.1` is 100 ms. Digits beyond milliseconds round rather than truncate, so `.123567` becomes 124 ms. Rounding can carry into the next second, as in `.9996`. An empty fraction is rejected. `24:00:00` is accepted as the end of the day and rolls into the next day, which on 31 December means the next year. `24:00:01` and hour 25 are rejected. Calendar checks matter as well: 29 February is valid in 2024 and not in 2025, month 13 fails, and offset minutes of 60 fail.

One subtle row uses an Arabic-Indic digit. Unicode-aware digit tests and number conversions may accept it, so the parser has to check ASCII `0` to `9` explicitly. A bare date is rejected too, because a creation moment needs a time.

The test checks `has_value()` against `expected.isValid()` and uses a default `QDateTime` as "none", so each row either names an instant or says the input is refused. Outside this test, the benchmark now runs with `TZ` unset and a local-time now, and gains a clear-search case. Local-zone lookups probably hit the zone files on each call, which is why the grouper precomputes millisecond boundaries. I still need to check whether the parser itself consults the local zone on every call.